The control surface's interaction side is being filled in, and the hover lookup runs on every pointer move. The binding benchmark file measures several per-step costs of the surface against plain reference loops, but nothing covers hover picking. We want a benchmark that times the hover update for a pointer moving over a layer of points, both for a small layer and for a large one. It should compare against a straightforward nearest-hit loop and fail loudly if the two ever pick different points. That lets us see whether hover stays cheap and stays correct as the code changes.

The benchmark file already follows a pattern. It builds a SurfaceSetup, times our code and a plain reference loop with Clock::now() inside the iteration loop, sums both with seconds(), and ends with report(state, ours, ref), which gives ours_ns, ref_ns and ratio per step. BM_HoverAndReadouts covers hover plus readouts, but nothing isolates updateHover, the point-picking step that every mouse move goes through. I add BM_UpdateHover in the same shape and describe it in the header comment next to the other entries.

For setup I add one editable layer named "points" and set pointCount to n. Each point gets x spread evenly across 0..1 and y following a sine, so points sit at different heights. For each point I append a screen point mapping it into a 600 × 300 area, with y flipped, and a 16 × 16 hit rectangle centred on it. These are filled by hand, so the benchmark does not depend on the layout code. I run n = 60 and n = 999 to see how the cost scales.

The pointer path is deterministic. x steps by 7 pixels modulo 600 and y follows a slow sine around 150. Some positions therefore hit a point, some hit overlapping squares, and some hit nothing. The reference loop recomputes each screen position from the graph position rather than reading screenPoints. A mismatch between the stored screen points and the model would then show up as disagreement instead of being hidden. It goes from the last point to the first, skips pointers outside the half-open square (x − 8 ≤ px < x + 8, and the same for y), and keeps the smallest hypot distance with a strict less-than. On ties the later-indexed point wins. I still need to check that updateHover breaks ties the same way; otherwise the agreement check will flag cases that are really fine. DoNotOptimize keeps the reference from being optimised away.

For correctness, each iteration builds the expected CControlSurfaceSelectionEntry: an empty entry when nothing is found, otherwise {layer, found}. It compares that with surface->hoverPoint. If the agreement count falls short of state.iterations(), SkipWithError reports that the hover differs from the plain loop. Timing alone could hide a wrong pick, so the run has to fail on any disagreement, including the empty case where the pointer is between points.